The command link keeps its own copies of the port, queue and reply handling, while the other link now sits on a shared link core. The two have drifted apart. The command link should run on the same core, so that both links behave alike. A reply should remove a queued request only when it actually answers the request that was written. Window notifications and deferred message boxes should go through the same paths as the other link. Nothing the command link parses or stores should change.

Today `CCommand::ParseReply` and its helpers report events with a one-argument `Notify`. The events are the device-id change on a good status reply, readback completion after the last output dump, and level and temperature updates. That `Notify` presumably reaches the window the command link holds itself. Length errors in input, output, program-name and value replies are deferred through `DeferBox` with a button constant of the command link's own, `kCommandBoxOk`. After a status or ack reply, `RemoveAnsweredHead` runs unconditionally. The comment on the unknown-block case says the request is "answered all the same".

The connect link has just moved onto a shared core. That core owns the port, the send queue, the receiver, the boxes and the window. Its `RemoveAnsweredHead` dequeues only when a reply is in hand, the head has been written, and the traits' `answers` predicate accepts the pair. `CConnect` dropped its own `Notify` and now calls `Notify(GetWindow(), msg, 0)`. The plan is to put `CCommand` on the same footing. Its private port, queue, window and notify plumbing go. The reply parsers then call the core's members. Every notification passes `GetWindow()` as the target. The box button becomes `platform::kLinkBoxOk`, the shared constant next to `kLinkBoxIconError`.

I could keep a one-argument `Notify` wrapper inside `CCommand` so the call sites stay as they are. I would rather not. A same-named member in the derived class hides the core's overloads, which is an easy source of confusion. Calling the core's form directly also keeps both links reading the same way. The two-argument calls rely on `wParam` having a default in the core's `Notify`. I probably need to confirm that default exists, or else pass 0 explicitly as `CConnect` does.

The status case needs care. Its handler for `WM_DEVICE_ID_CHANGED` may empty the queue before `RemoveAnsweredHead` runs. In the core, `IsHeadWritten` returns false when there is no head, and `ClearQueue` resets the written marker. So an emptied queue just means nothing is dequeued, which is what I want. The unknown-block ack case changes meaning. The request is only consumed if the reply really answers what was sent, so the comment should say so. Error boxes stay deferred rather than raised. The core nests replies while a handler feeds bytes, and a modal box in the middle of that would be unwelcome.

Outside this file, the class declaration has to derive from the core, and the command link needs its own traits. Those traits carry its frame layout, its preamble (possibly empty) and an answers predicate, the counterpart of the connect link's `AnswersRequest`. Its constructor, `OpenPort`, `ClosePort` and `OnReceive` should forward to the core the way `CConnect`'s now do. Its parse entry point becomes the `OnReply` override. I still need to check whether the old command-link open path showed a box when line setup failed. The core now does show one, which is a visible change.

Tests should cover several things. Parsing the last output dump sends `WM_READBACK_COMPLETE` to the window given at open. After close, with no window, nothing is sent; whether the core's `Notify` tolerates a null target still needs a look. An output dump of the wrong length raises the deferred length-error box, stores nothing and sends no notification. An ack for a block that was never requested leaves the queue head in place, while a matching ack dequeues it. A status handler that clears the queue does not trip the removal that follows it.